Stretch blits that shrink an axis by at most two pixels per destination pixel cost more than they should: every destination pixel loads two source pixels and ANDs them. Plain copies (kSrcCopy) also resample each row into a temporary buffer and then copy it into the bitmap, which is a second pass over every row. These are the most common scaling cases, so the waste shows up directly in drawing time. I want both paths to do less work per pixel while producing exactly the same pixels as today, in every copy mode and with rows repeated when enlarging.

At present, `MergeRuns` handles the level-0 case, where `longest_run` is at most two, with a per-pixel expression: `src[lo[k] - base] & src[hi[k] - base]`. That relies on a pixel ANDed with itself staying unchanged. It is short, but each output pixel costs two indexed loads from two index arrays plus an AND. The higher levels already copy the needed source span into `scratch` and build a table before the final lookups. In `StretchBlit`, each distinct source run is resampled into `row`, and `ApplyCopyMode` then writes `row` into the destination. That happens for every mode, including a plain copy, where the intermediate buffer only adds an extra pass.

For level 0, I want one load per output pixel. I will build a buffer of 2*span entries in `scratch`. The first half is the source row from `src_min`. The second half holds the AND of each pixel with its right neighbour. Each destination pixel then becomes a single indexed read. The index only depends on the axis mapping, so it belongs in `AxisMap` as `pair_index` and should be computed once in `MapAxis`. A single-pixel run maps to its offset from `src_min`, and a two-pixel run maps to `span + offset`. That computation is guarded by `longest_run <= 2`, and this matches the level-0 condition exactly: the `while ((2 << level) < longest_run)` loop leaves level at 0 only when `longest_run` is at most 2. The alternative was to keep two index arrays and merely hoist the subtraction of `base`. That still pays for two loads and an AND per pixel. The table costs a copy and one pass over the span, which are shared across all output pixels.

One edge case is the last entry of the pair half. No right neighbour exists for it, so I fill it with the pixel itself to keep the buffer fully defined. A two-pixel run whose `hi` is within `src_max` never starts at the final offset, so this entry should never be read. Moving `first` and `span` above the level-0 branch lets both paths share them.

For `StretchBlit`, when the mode is `kSrcCopy`, I will resample straight into the destination row and skip `row` entirely; `row` is then sized zero. Repeated source runs need care. Today they reuse `row`. In the direct case, the last resampled data now lives in the previous destination row, so I keep a `previous` pointer and call `ApplyCopyMode(mode, dst, previous, n)` for repeats. For other modes, `previous` points at `row` and behaves as before. `previous` starts null, but the first iteration always resamples because `row_lo` and `row_hi` start at -1. I expect `ApplyCopyMode` with `kSrcCopy` to be a plain copy, which is what makes copying from an earlier destination row correct. That is worth confirming.

Besides the new field and its fill in `MapAxis`, I should check every other place an `AxisMap` is built or copied with `longest_run` at most two. If such a map bypasses `MapAxis`, `pair_index` would be empty.

Tests should compare against a naive per-pixel reference. For horizontal shrinks with mixed one- and two-pixel runs, I want runs at both ends of the span, and a nonzero `src_min` and `base`. Vertical enlarging should be tested under `kSrcCopy`, so that repeated rows come from the previous destination row, and also under a non-copy mode. Combined cases should check that vertical merging of rows still feeds the horizontal path correctly.